After a batch update, a table row that both moves and changes sometimes keeps its old cell content instead of being rebuilt. Any row the diff marks as modified should be made anew, whether or not it also moved, and large diffs should stay cheap.

Today `performBatchUpdates` and `commit` both decide which rows keep their existing node. Unchanged rows are kept, and moved rows are kept unless `diff.modifiedRows.contains(change)`. That test compares the whole `RowChange` from the moved list against the modified list. A moved row is therefore treated as modified only if its modified entry is exactly equal to its moved entry. If the two entries differ in any way, for example in the destination recorded, the row counts as kept and shows stale content. The check is also a linear scan of `modifiedRows` for every moved row, so the cost is quadratic.

The old place is what identifies a row across the diff. So I'll gather `modifiedRows` by their `from` into a `QSet` once, then test each moved row's `from` against it. I'll do this in both functions, because they have to agree, or `commit` would pair kept nodes differently from the plan. A test should cover a row that is reordered and modified at once, and check that its cell ends up showing the new data while truly kept rows keep their cells.